The fuzz scratch folder is created under the system temp directory, which is often backed by disk. Path-based readers exercised by the fuzzer are therefore slowed by filesystem flushes. Scratch files should live in memory when the system offers an in-memory location, and the current behaviour should remain elsewhere.

ScratchFolder builds a per-process directory once, in a function-local static, by joining temp_directory_path() with "tarnwell-fuzz-" and the pid, and then creating it. Every reader that needs a real path writes its input there. When the temp directory sits on disk, each iteration pays for disk writes, so fuzz throughput is set by I/O rather than by the parsing code. I want to prefer /dev/shm when it exists as a directory and keep temp_directory_path() as the fallback. That way systems without /dev/shm keep the current behaviour unchanged.

I plan to use the error_code overload of is_directory so that a missing or inaccessible /dev/shm falls through to the fallback instead of throwing. I'm not setting TMPDIR because that would affect other code. The folder name and the create_directories call stay the same, so callers don't need to change. A test should check that the folder exists and is reused across calls. It should also check that the folder is under /dev/shm where that directory is available, and under the temp directory otherwise.